Startup handles three broken installations badly. First, JOV_HOME can point at a new, empty folder. Second, a folder can sit where a system table or one of the main window's tables should be. Third, the UF table can have a valid header but garbage records. In these cases the user either gets a generic error that names nothing useful, or the program goes on and fails further down. In the UF case, the garbage can end up offered as states in the combos. In each case startup should end with a clear critical message that names the folder, file or bad record. It must leave the folder as it found it.

Today an empty application folder makes CriarSelfCheck fail with the generic SF03 message, produced by MostraGenerico. After the generic line, MostraGenerico adds whatever ArquivoDaFalha extracts from the exception. For an empty folder that is probably the control file's path or nothing at all. The user never learns that the folder itself is wrong. I plan to check, before writing anything, whether the control file's parent directory exists. If it does not, I throw a dedicated exception that derives from velmor::VelmorError with PathNotFound. That way the existing Protegido machinery still sees an ordinary engine error and keeps its numbering, which the test expects as [76]. MostraGenerico then passes the exception to a small helper instead of calling ArquivoDaFalha directly. For this exception the helper returns the text "A pasta %1 não contém as tabelas do programa (pasta Tabelas_genericas).", with the root path in native separators. I considered just creating the folder, but that would silently start the program with no tables. The test therefore also asserts that no Tabelas_genericas folder appears.

A directory sitting where a system file belongs is a different problem. Neither the engine nor a later re-creation can use that path, and the main window would go on to try creating its own tables there. I will put the check at the top of ChecarTabelasSistema. It gathers the system-type entries from the control file plus every schema in BasVelmor::TabelasGenericas, written as Tabelas_genericas\name.vlm. The second source matters because jov_login_contador.vlm is not in the control file, yet the main window still creates it. For the first relative path that resolves to a directory, the check shows one critical message naming the path and throws EncerraPrograma. The folder is left untouched, since deleting a user's directory is not our call.

The UF table case is the subtlest. A sound header with random bytes behind it opens fine in the engine, so nothing fails until the combos show junk. CarregaUF has to validate each record. The sigla must be exactly two ASCII letters or digits. The name must be non-empty and contain no bytes below 0x20 and no 0x7F. Bytes above 0x7F stay allowed because the names are Windows-1252, as in "São Paulo". On the first bad record the loader throws ListaDanificada with the cp1252 path and a reason such as "Registro 2: sigla da UF inválida.", counted from 1. It must not touch the existing list. It builds into a local ListaUF and assigns only at the end, which keeps the previous contents and closes the cursor via TabelaAberta. Something upstream still needs checking: whether the path from ListaDanificada turns into the "arquivo danificado… REINSTALE" message with the reason on its own line. The startup test expects exactly that.

In the unit tests, the UF table creation gets pulled into a helper shared by the existing growth test and the new refusal test. The refusal test appends three records: a valid SP first, then the bad case, then another bad one. This pins that the reported record is the first bad one, number 2, and not a later one.

The startup tests pin several things. The empty-folder case runs no steps, shows one SF03 message with the folder named, creates nothing, and leaves the main window unloaded. The folder-in-place case covers a control-listed system file, a generic table, and the login counter, and each time the directory is still there afterwards. The garbage UF case runs steps 1 through 5, shows one message ending in "Registro 1: sigla da UF inválida.", and leaves TabelaUF empty. The garbage comes from a fixed-seed generator written past the computed header size, so the test is deterministic.